Watching a handful of descriptors on the thread's message queue is covered by tests, but a larger number of watches is not. When one pump turn has to poll more descriptors than it keeps in place and spills the rest to the heap, each watch must still fire for its own descriptor and no other. I want a test that pins this down.

As I understand it, MessageQueue::PumpOnce collects every watched descriptor for one poll. It probably keeps the first few in storage on the stack and puts the rest in a heap buffer. The current tests register one pipe at a time, so only the in-place part is exercised. If the mapping from a poll result back to its watch goes wrong once the heap part is in use, nothing catches it. An off-by-one at the boundary, or results read from the wrong buffer, would fire the wrong callback or none at all. I need to check the real in-place capacity in the pump code. Twelve pipes is probably well past it, but that needs confirming.

The test opens twelve pipes and registers a WATCH_READABLE watch on each read end. Each callback counts its calls in its own slot and drains the byte. I write to one low index (3) and to the last index (kPipes - 1), so both the in-place and the heap side are hit. After each write, one PumpOnce(100) must leave exactly that pipe's counter at 1 and every other counter at 0. Then I reset the counter. Cleanup unwatches and closes every descriptor, so later tests on the same thread-local queue start clean.